The resource-override code and its tests put opening braces for function definitions on their own line. The neighbouring resource registry sources put them on the same line as the signature, and some of those files also pack whole function bodies or long lambdas onto one overlong line. Reading and reviewing the files side by side is harder than it should be. I want these files brought onto one brace and line-wrapping style, with no change in behaviour. That keeps future diffs limited to real edits and not style noise.

The override file defines `swapDefault`, `currentDefault`, `storedDefault` (only in the branch without `TVL_UI_AVAILABLE`), the `BmTempResourceOverride` members and `tvlCurrentDefaultResource`. Each one except the constructor opens its brace on a separate line, while the registry sources put it on the signature line. The registry file also has one-line bodies for `addDialog`, `addMenu` and `addString`. It has a `search` declaration whose trailing return type runs long, and `loadBitmap` and `loadIcon` lambdas squeezed onto one line. The mismatch is purely stylistic. Nothing here is a defect.

I'm reformatting by hand and keeping it to whitespace and line breaks. In the override file I move every opening brace onto the signature line, in both preprocessor branches, so the non-UI `storedDefault` path matches the UI path. I leave bodies, the error message in `RestoreOriginalResource` and the `#if` structure exactly as they are. One alternative is to turn the registry's one-liners into the same compact form everywhere. I prefer the expanded multi-line bodies, though, because the rest of that file already uses them and long lines are what hurt readability. For `search` I break before the `->` trailing return type. For the lambdas I put the body on its own indented line and close with `});`. The test file gets the same brace treatment for `fakeModule` and the `TEST` macros.

Because only whitespace moves, the existing tests are the check. `NestedPairsBalance` and `TwoModulesInterleaveAndScopesSurviveExceptions` should still pass unchanged, and `tvlCurrentDefaultResource()` should still return the original default after balanced save, set and restore calls. It's worth building both with and without `TVL_UI_AVAILABLE` so the reflowed `#else` branch still compiles. I'll probably also look for any formatter configuration in the project so this style sticks.